In IdleRunLoop, unregisterEventHandler and unregisterTimer contain the same removal code twice. Each removes every entry whose handler matches the given pointer and reports whether any entry was found. The only difference between them is which list they work on. That duplication should go away so the two paths cannot drift apart. The behaviour that callers see and the return values must stay the same.

Right now both unregister functions run std::remove_if over their own vector, sources or timers. The predicate compares each entry's handler field against the pointer passed in. Each function records whether the returned end differs from the list's end, erases the tail, and returns that flag. The copies differ only in the vector and the entry type, EventSource or Timer. Both entry types expose a field called handler, so one function template parameterised on the entry type and the handler pointer type covers both. I'll put it in an anonymous namespace inside VSTGUI, because nothing outside this file needs it. The PlugFrame cleanup takes the same approach with its removeEntryOf helper.

I am deliberately keeping remove_if rather than switching to find_if plus a single erase the way PlugFrame does. This loop removes every matching entry, so a handler registered twice is cleared completely. PlugFrame also releases a reference on each removal, and this code does no refcounting, so none belongs in the helper. A test should register one handler twice and check that both entries go after one unregister, with timerCount dropping accordingly. It should also check that an unknown handler returns false and leaves the lists untouched.